The shared test helpers live in a namespace called `testing` nested inside `pellmar`. Inside `pellmar` code, an unqualified `testing::` therefore means our helpers rather than googletest's namespace. That is confusing, and it forces googletest names to be written as `::testing::Test`. The helpers should get a name that cannot be mistaken for googletest's, and every test should still build and pass unchanged.

Right now this test file pulls `block`, `linesOf`, `sessionFor` and `TemporaryFolder` in with using-declarations from `testing`. It also calls `testing::kSmallCohort`, `testing::indexOfLine` and `testing::slice` directly. Because all of this sits inside `namespace pellmar`, the name `testing` resolves to `pellmar::testing`, which hides googletest's `::testing`. Other suites already have to spell `::testing::Test` and `::testing::TestWithParam` with the leading colons. A fixture written the natural way would probably fail to compile or pick up the wrong name.

I am renaming the helper namespace to `test_support` instead of asking everyone to keep writing the global qualifier. The clash comes from the helper namespace's name, and fixing every caller would keep the trap in place. The rename touches the helper header and every test file that names the namespace. That covers the using-declarations such as `analysedCohort` and the direct qualified calls such as `sessionFor(test_support::kSmallCohort, ...)` and `readWholeFile`. The longer qualifier pushes the `indexOfLine` call past the line limit, so that statement gets rewrapped. Nothing about what the helpers do changes, so no new test is needed. The check is that the whole suite compiles and every existing expectation, such as the "No female laid eggs" report block, still holds exactly as before.